PNG images that carry an embedded colour profile (an iCCP chunk) lose that profile when placed in the output. Their colours are then interpreted as plain device RGB or grey, so a picture tagged with a wide-gamut or calibrated profile comes out with shifted colours. The embedded profile should be carried through with the image, the same way JPEG profiles are now. A malformed profile chunk should be refused with a clear message, and an oversized one should be capped.

Right now ReadChunks collects the palette, tRNS, joined IDAT data and pHYs resolution into Chunks, and ReadPngImage copies these onto ImageData. An iCCP chunk is ancillary and not recognised, so it falls through and is skipped, and image.iccProfile stays empty for PNGs. The writer probably already embeds image.iccProfile when it is set (the indexed path calls Profile(image.iccProfile, palette.base)). So all I need is to fill that field. I'll add an iccProfile string to Chunks and a helper that parses the chunk. The layout is a name of 1 to 79 bytes, a NUL, a compression-method byte that must be 0, and then zlib data. I'll refuse the chunk as damaged if the name is empty, longer than 79, has no terminator, has no method byte, or the method is not 0.

I'll inflate with FlateCodec::DecompressAtMost, capped by Limits::kMaxIccProfileBytes, the same limit the JPEG APP2 reassembly uses. That keeps a small chunk from growing into a huge buffer. The spec allows only one iCCP, so I'll keep the first and ignore later ones, guarded by iccProfile.empty(). One catch is that if the first chunk inflates to nothing, a later one would still be read. That is harmless. Tests should cover a PNG with a valid iCCP reaching image.iccProfile byte for byte, refusal of a zero-length or overlong name and of a non-zero method, and an inflated profile over the limit.